Every link check that runs on several threads starts fresh threads and lets them go when done. This happens both for the report passes and for the thread that frees the walk's tables. On large or repeated checks, that repeated thread start-up is wasted work. Threads should be kept and reused from one check to the next. Behaviour must stay the same in every other way. Every task still runs exactly once. If no thread can be had, the calling thread does the work. An exception thrown by any task still comes out once all tasks have ended, and the calling thread's own exception comes first.

Today `runTasks` starts up to `threads - 1` helpers with `std::async(std::launch::async, takeTasks)`. A `std::system_error` from that call stops the starting loop, and the threads already there take every task. Afterwards the calling thread calls `get()` on each future. Its own exception wins, and otherwise the first helper's exception in start order wins. The walk-freeing code in the other file also starts a `std::thread` each time. I want both to run their work on the kept threads from WorkerThreads. Its `Run` takes a job and tells whether it was started.

`Run` gives no future, so I have to track the helpers myself. I'll use a mutex, a condition variable, a count of helpers still running, and the first exception a helper threw. I raise the count before calling `Run`, so a helper that finishes at once cannot drive the count below zero. If `Run` refuses the job, I lower the count and stop starting helpers, as the `system_error` path does now. The helper's lambda captures this call's locals by reference. So it must record its exception, lower the count and notify all while holding the lock. Letting go of that lock is then its last touch of anything on the caller's stack. Without that, the caller could wake, return, and destroy the mutex and condition variable while the helper still uses them.

A helper that throws sets `next = count`, so the others stop after their current task, as the calling thread already does. One thing changes: which helper's exception wins. It is now the first to finish throwing, not the first started. That still fits "the calling thread's first", which I'll say in the comment. In the walk-freeing code, a shared `Freeing` record with its own mutex, condition variable and `done` flag replaces `join()`. The header changes `std::thread` to a `shared_ptr`.

Tests should pin down several cases. Every index runs exactly once with several threads. It still holds when no helper can be started. A throw on the calling thread beats a helper's throw. A helper's throw alone is rethrown. Many calls in a row, reusing kept threads, neither hang nor touch freed state. `WalkLeftovers` should wait until the freeing job is done before it is destroyed or assigned to.